When an unquoted pattern such as `brumlet --kit *.wav` is given, its first match becomes the kit's output, and a recording gets silently overwritten by an instrument. An existing output should be replaced only when it is already an XI instrument. Checking the output must never hang on a FIFO and never follow a link to some other file.

Today the only guard in BuildInstrument is RefuseToReplaceAnInput. After it, Create truncates whatever regular file has the output's name, so a WAV that was meant as a source is lost. I want to read the start of the existing output and compare it with xi::kMagic before creating anything. OpenRead is the wrong tool for that look. It would open a FIFO and then block in the read, and it might follow a symbolic link to the recording. So the Platform interface gets a narrower open: it returns a file only when the name is itself a regular file, and returns nothing when the name is missing or is anything else. In that second case the check is skipped, and Create, which already refuses links and non-regular files, reports the problem.

On POSIX the plan is lstat plus S_ISREG, then an open with O_NOFOLLOW, so that a link swapped in after the lstat is refused rather than followed. On Win32 I check the attributes for directory or reparse point and open with FILE_FLAG_OPEN_REPARSE_POINT. FakePlatform only needs an existence check. Each override has to be added to its class. An end-to-end test should cover a FIFO and a symlink to kick.wav as the output: the run must end with code 1 and the access-denied report, nothing must hang, and kick.wav must be left intact.